When I open About, High Scores or Help from the menu while the game is playing back its sequence, the playback keeps running behind the window. By the time I close the window I have missed pads. Any window the menu opens should freeze the game's timed steps until it closes. Afterwards play carries on with normal timings. The exception is a press that is already due: its time limit still runs. Separately, switching the border animation off should make the corners show their start colours at the next repaint, rather than keeping the last cycled colours indefinitely.

As far as I can tell, the round controller has no idea that a menu window is open. Once New Game has started the playback, the clock keeps driving it from lit pad to gap to the next pad, and nothing stops it while About, High Scores or the help's message box is in front. The test program has no help page next to it, so the Help item shows a warning box instead. That box is modal in the same way, and it should hold the game just as the other two windows do.

I want the controller to be held while such a window is up. On each close it should check whether the timed step it was in is due. If the lit pad's end passed while the window was open, the pad dims as the window closes, and the gap after it then takes its usual length, GapBetweenFlashes, counted from the close. If the window closes before the end was due, the original end stands. Two windows stacked on top of each other hold the game until the last one closes. The main-window test should pin down one case end to end. It starts a game with StillCorners so the animation doesn't interfere, triggers each item, and waits for the active modal widget. It then advances the clock by 5000 ms and checks that the phase is still PlaybackLit with sequenceAt(1) lit. After closing the window it checks that the controller is no longer held. A zero-length advance then has to produce PlaybackGap with a full gap remaining.

A press that is already due is deliberately not held. If the time limit were paused, a player could open About to buy thinking time. So the limit keeps running, and game over arrives behind the menu window, with the end form on top of it. That makes focus matter: the end form should take focus, and each window that closes should hand focus back to the one underneath, ending at New Game. There is also a known Qt quirk where shortcuts follow the active window, so F2 reaching the main window before it is active still has to start a game. The other option the code suggests is to stop the game when a menu window opens. Stopping already exists, since it dims the pad and gives back the mouse, but that would throw the round away, which is worse than the current behaviour.

The controller's own test table has to cover the edge cases: a window opened right at a phase's start or one millisecond before its end, two windows closing in either order, the gap handing over to a time limit counted from the close, a press's flash, and the pause between rounds. I also need a check that stopping the game while it is held leaves nothing waiting to fire when the window later closes.

The corner colours are a separate matter, and I'm fixing them at the same time. At the moment, switching mnuAniBorders off resets the cycle to Olive, but the board keeps the last colour it showed and paints that colour again on every repaint, which is what the existing test asserts. I want the board's stored corner colour to go back to the start colour immediately. The screen can keep showing the old colour until the next repaint, and that repaint should then show 128, 128, 0. To test this properly I need to tell the stored colour apart from the painted one, so the board needs a way to report which colour it last painted. Before switching off, the test should wait until the painted colour has actually moved away from Olive, so the comparison proves something.

Things to check once the behaviour is in place: whether the board has to paint the corners when the stored colour changes, or simply wait for the next paint event, and whether the help's message box goes through the same hold as the dialogs.